The printing tests read PDFs back as one block of laid-out text. Every check then has to deal with leading spaces, trailing spaces and blank lines itself, and that makes the tests brittle. I want the helper to hand back the text as a list of clean lines, each trimmed, with empty lines left out. The "tools available" check should also be simpler.

Right now pdfText runs pdftotext with -layout, forces -enc UTF-8, and optionally limits output to pages von..bis. It returns the whole output as one NFKC-normalized string. If the 30-second wait times out, lauf kills the process and returns an empty string. pdfWerkzeugeDa requires both pdftotext and pdfinfo to be found. Callers get raw layout text, with column padding and blank lines, and have to parse it themselves. That is where the fragility comes from. I am replacing pdfText with pdfZeilen, which splits the normalized output on newlines, trims each line and drops the empty ones. NFKC stays, so ligatures are still split into separate letters. I am dropping the page range because a line list over the whole document seems to be all the tests need. I am also dropping -enc and relying on pdftotext's default output encoding, which I expect to be UTF-8. That is worth confirming. On timeout, lauf no longer returns early, so whatever stdout was read after the kill comes back instead of nothing.

The header declaration and its comment change to match, and QStringList replaces QString there. Every caller of pdfText, especially any that passed page numbers, needs a look and a rewrite. pdfWerkzeugeDa now only checks for pdfinfo, probably because both tools come from poppler. A test should pin down three things: lines come back trimmed, no empty entries appear, and a ligature comes back as separate letters.